The shared line-state accessor is a free function named `Line()`, and that name collides with a `Line` type the tests want to use for capturing line traffic. So a test cannot simply declare a `Line` object. Rename the accessor so that works, with no change in behaviour.

Today `Line()` hands back a function-local static `LineState`. The reply dispatch, the pump, the read-back code, `Usable` and the held-text helpers all reach the line's record, stage and counters through it. The tests probably get a capture type named `Line` from a support header. In C++ a function and a class of the same name in one scope do not coexist cleanly: the function hides the class, so `Line line;` fails to compile unless the test writes `struct Line` or `class Line` every time. I could rename the test type instead, or have tests spell the elaborated specifier. But the accessor is internal and its callers are easy to enumerate, so renaming it to `TheLine()` is the least intrusive choice and reads fine.

Every caller has to move with it: the declaration beside `LineState`, the definition, `runCase` and `dispatch` here, `Usable`, `ReadBackHeldUntil`, `StartReadBack`, `NewRun` and the stage helpers. The static local and everything it holds stay as they are, so this is purely a rename. While I'm in the defining file, `armLateReplyWait` uses `std::optional`, so `<optional>` should be included there directly.

The ReceiveLag test can then declare a `Line` and start a real fault-read operation with `StartOperation`, instead of just setting `S.PendingCommand`. That pins down that replies awaited through the record are never dropped.